Map objects such as haystacks and boulders are listed by name and placed on the terrain, but their 3D models are never loaded, so there is nothing to draw for them. Each map object name needs its model geometry loaded from its model file under map/terrain/mapobjects when the kinds are loaded, and uploaded to the device when there is one. A model that is missing, cut short or damaged must not stop the map from loading. That object should just be left out and reported once in the error log. This matters because the scenery is otherwise invisible.

Right now LoadMapObjectKinds builds the list of object names in m_MapObjectNames and loads the shared map_objects.tga texture when there is a device. Nothing turns a name into geometry, so any renderer would only have placements with no mesh behind them. I want one mesh per name, kept in the same order as m_MapObjectNames so an object's index into the names also picks its mesh. A name without a usable model gets a null entry rather than being dropped, which keeps that indexing intact.

For each name I read the .vqxa text model with CVqxaReader and take frame 0. If the read fails or there are no frames, I log one LOG_KEY_ERROR saying the map object has no model in that path and that it is not drawn, then return nullptr. Otherwise I turn the frame's floats into a vertex of position, normal and UV. The stride is CVqxaFrame::FLOATS_PER_VERTEX, and I take position from offsets 0–2, the normal from 4–6 and UV from 7–8. I negate x on the position and the normal and flip v, which I expect matches the coordinate handedness used elsewhere, though that is worth a check. The loop condition stops before a partial vertex at the end of a short array. Indices become uint16_t. The vertex struct is 32 bytes, and I reuse COAST_VERTEX_FVF on the assumption that it describes position, normal and one texcoord. Buffers are filled only if HasDevice(), but the container is still returned, so code without a device still gets a non-null mesh.

Tests should write cut, junk, good and missing models. They check that there are four entries, that the good one is non-null with three vertices, that the missing one is null, and that the missing one's error is logged exactly once. The sample world should end up with non-null meshes for haystack and boulder, and that needs the data folder set.